Internal callers of the network-traffic query, such as the link sampler and the traffic benchmark, get a string-keyed QVariantMap back. They have to look up keys and convert the values again just to read four byte counts. They should get the counts directly as typed values. The dictionary form stays available for the callers that still want it.

Right now NetworkInfo::getNetworkTraffic reads the counters, builds two TrafficTotals values, and packs them into a QVariantMap under four keys. It also keeps that map as m_networkSpeed. LinkSampler then pulls entries back out with value() and toULongLong(). The benchmark only checks that the map has 4 keys, so it is really timing the map building as well. I'll add a typed query that returns the current and total TrafficTotals together. I'll keep getNetworkTraffic and networkSpeed as thin wrappers that turn that result into the dictionary, because other callers probably still depend on the keys, and I can't delete the wrappers until those callers are checked.

The benchmark moves to the typed query. It now fails only when no reading comes back, not when the key count is off. perSecond in the sampler takes a quint64. What a test should pin down is that the dictionary still gives the same four values as the typed result. That includes the first query, where current is zero, and a failed read, which still returns nothing and leaves the previous totals in place.